List and edit windows can still be built without being told which context (connections, user, settings) they work in. They then silently fall back to a process-wide context set by the data module. Every window should be handed its context explicitly, so windows cannot pick up a stale or missing global context.

Right now ListWindow has two constructors. The parameterless one leaves m_kontekst null, and kontekst() then falls back to core::kontekstOkien(). That global throws a DbError when nothing has registered it. TDataModule1::init sets it, and the destructor clears it. EditWindow has the same pair, plus ustawKontekst. Its pokazModalnie only applies ustawFormatke when some context exists. The hidden global makes test setup fragile and ties windows to whichever data module registered last. I will make the Kontekst& constructor the only one, initialize m_kontekst in the member initializer list, and have kontekst() just dereference it. That is better than keeping the fallback with an assertion, because the compiler then finds every caller. Once kontekstOkien and ustawKontekstOkien are gone, the data module drops its registration. pokazModalnie can call ustawFormatke unconditionally.

Some callers now need a context passed in, starting with drukujPrzezAnalize, which used the global to create its print engine. Its signature gains a Kontekst&. Tests and benchmarks that default-construct ListWindow need a default Kontekst, which may be static. I should still check how subclasses of ListWindow and EditWindow get their context. Tests should pin down that a window built with a plain Kontekst opens and sorts. They should also pin down that the print hook receives the context.